Once the program is installed system-wide, with its executable somewhere like /usr/bin, it still treats the executable's own folder as its program folder. It tries to keep its settings and data there and usually cannot write to it, and the operator is never told why. The folder beside the executable should only be used when it is a portable installation, meaning it holds an orvekm.ini. Otherwise the program should use the user's own data folder. `--home` and ORVEK_HOME still come first. When the chosen folder cannot be created or written, the operator should get a message that names it.

At present, ProgramFolder::initFromArguments tries `--home` first, then ORVEK_HOME, and otherwise falls back to QCoreApplication::applicationDirPath(). The existing test checks exactly that. The fallback works for an unpacked archive, but a packaged installation puts the binary in a directory the user does not own. Settings, pattern files and lists then end up pointing at a folder that cannot be written, and the operator is not told of the failure.

I want the fallback to become a decision. If the executable's folder holds orvekm.ini, it is a portable installation and stays the program folder. If it does not, I use the user's data location, which with XDG_DATA_HOME set resolves to an orvek-psi folder inside it, and I create that folder. I could decide by probing whether the executable folder is writable. I won't, because a developer build directory or a root-run install is writable and would be wrongly treated as portable. An explicit marker file that the portable package ships is predictable. Keeping `--home` ahead of ORVEK_HOME ahead of everything else preserves current behaviour for anyone who already sets them.

To make this testable without moving the test binary around, I separate the decision from the real executable path. A choose function takes the arguments and an executable folder, and reports through an out-parameter which rule won: CommandLine, Environment, Portable or UserData. initFromArguments then becomes choose applied to the real applicationDirPath. Recording the origin also lets originText describe where the folder came from. For the user-data case, that description is "папка данных пользователя".

Separately, I want a writeProblem check that the startup code can call after settling on the folder. It returns an empty string when the folder is fine. If the folder cannot be created, the message starts with "Не удалось создать папку программы". If the folder exists but cannot be written, the message contains "Нет права записи в папку программы" and the path. The main program should show this as an error to the operator. Helpers such as relay-sim, orvek-pdf and the workbook reader, and the default patterns, can no longer be assumed to sit next to the program folder, so their lookup has to follow the installed layout instead of applicationDirPath.

Edge cases shape the tests. The old fallback assertion changes: the test binary's folder holds no orvekm.ini, so with XDG_DATA_HOME pointed into the temporary dir, initFromArguments must return data/orvek-psi, create it, and report the user-data origin. Because of that, the fixture must save and restore XDG_DATA_HOME as well as ORVEK_HOME. A table of cases pins down three things: a portable folder wins, an installed folder falls to user data, and `--home` beats a portable folder. A final check shows ORVEK_HOME also beats a portable folder. I seed the origin with a wrong value before each call so the out-parameter is really written.

For writeProblem, the temporary dir itself must report nothing. A folder left with only read and execute permission must name itself in the problem. I restore the permissions straight after taking the message so the temporary dir can be cleaned up. Pointing the program folder at a path under a regular file gives a reliable creation failure. Root can write into a read-only folder, so the permission assertions run only when geteuid() is not zero; the creation-failure check holds either way.